Register numbers for the MIPS calling convention (v0, v1, a0–a3, gp, sp, ra) are written out as private integer constants in several places: the machine, the kernel's shared helpers, the test helpers and the fuzz harness. Each copy covers a different subset, and one test spot uses a bare 2. The SIGKILL number and its name lookup live in the trace header, and "128 + signal" for a killed process is computed separately in the run result and in wait. I want one shared definition of each, used everywhere, with exit codes and wait words unchanged, so the copies cannot drift apart.

The machine file keeps its own anonymous-namespace constants kV0, kV1, kA0, kGp, kSp and kRa. It uses them to read the entry stack pointer after placing the program, to set argc and the argv vector in a0 and a1, to read v0 as the return code when a process faults at the sentinel, and to build and read a call frame in `Machine::call`. The kernel has another set in its helper header (kV0, kV1, kA0, kA3, kSp), the test header has a third, and the fuzz harness declares its own inside `call_program`. They agree today, but each is a partial copy with a slightly different spelling, and the machine's and kernel's copies name neither a1 nor a2. So code writes `kA0 + 1` and `kA0 + 2`, and the fuzz code writes a literal `gpr[2 + i]`.

My plan is to use one `r3k::regs` namespace of register numbers throughout, probably next to the CPU state, and delete every local copy. I prefer this to moving one existing set into a common header, because it gives plain names (`regs::v0`, `regs::a1`, `regs::sp`, `regs::zero`) that read like assembler. It also lets the fuzz builder write `using namespace r3k::regs` and emit `addiu(v0, zero, ...)` with no prefix. I keep the names scoped rather than loose `kXX` constants so they do not collide with the test namespace's enum or with each other.

In the machine, `entry_state` sets `regs::a0` and `regs::a1` explicitly instead of `kA0 + 1`. `Machine::call` still loops over four argument registers, so there I keep the arithmetic as `regs::a0 + i`. That relies on a0–a3 being consecutive numbers, which the MIPS ABI guarantees and the old code assumed too. The kernel's `make_call` can take a pointer at `gpr + regs::a0` and index it 0–3. `write_in_place`, `reply`, `do_fork` and `stays_in_place` switch to the named registers one for one. Every index must keep its old value: v0 is 2, a0 is 4, a3 is 7, sp is 29, and the others likewise. A wrong number would quietly corrupt syscall arguments or the call frame.

Signals get the same treatment. `kSigKill` and `signal_name` move out of the trace header into a signals header, which the trace header then includes. The kill constant is spelled `kSIGKILL` so it matches the conventional name. `ProcessInfo::kill_signal`, `end_machine` and `output_refused` in the machine all use it. The "128 + signal" status appears in `Machine::run` for the exit code of a killed first process, and in `complete_wait` for the non-Unix wait form. Both should call one `killed_status(sig)` helper, which has to return exactly 128 + sig so that nothing a user sees changes. The Unix wait form stays `sig & 0x7f`, and a normal exit stays `status & 0xff`.

Other uses of the removed constants need a search before I delete the old definitions: test files that used `mtest::kV0` and friends, and any other kernel unit that used the helper header's copies. The compiler will point to every one of them, since the names disappear.

No behaviour should change, so the tests pin down equivalence rather than anything new. The existing call tests should still return v0 and v1 correctly and pass the fifth and later arguments on the stack. Programs should still see argc and argv in a0 and a1. A process killed by the budget or by refused output should still give exit code 128 + 9 and "SIGKILL" in its kill line, and wait in the non-Unix form should report the same word as before. The fuzz harness's generated programs should decode identically, so its corpus keeps reproducing.